Loading an INI database with a very large number of sections is slower than it should be. Parsing stalls on each section header, and operations that walk every section, such as listing the numbered sections or finding the highest section number, are slow on big files. I want parsing and these whole-section walks to be noticeably faster on such files. Lookups must behave as they do now: names match regardless of ASCII case, and when a section name repeats, only the first occurrence and its entries count.

Today `parse` calls `addSection` for every header. That call hashes the name with the 64-bit `hashName`, probes `sectionSlots_`, and either returns the existing index or appends a new `Section` that holds a `string_view` into the file text. If the name was seen before, `reading` goes false and the lines up to the next header are skipped. The slot table is pre-sized from the `headers` estimate, which is the minimum of brackets plus one, the line count and 1 << 20. `growSections` doubles the table whenever adding a section would make it more than half full.

The slowness has two causes. First, each header does a probe into a large table at a random position. Each probe depends on the one before it, because the index a header gets decides whether the following entries are read at all, so every cache miss waits in line. Second, `numberedSectionPairs` and `highestSectionIndex` read every `Section::name`. Those views point at headers spread through the whole file, so a walk over all sections touches memory all over the text.

My plan is to stop deciding duplicates during the scan. Every header opens a new `Section` at the current end of `entries_`. Its entries are counted on `sections_.back()`, and its name's hash goes into a side vector. After the scan, `indexSections` sizes the table once from the real section count, so `growSections` and the estimate-based sizing go away. It then walks the sections in order, keeps a section only if its slot comes back empty, and compacts the kept ones to the front. Because these probes no longer depend on parsing, I can prefetch the slot for the hash 16 sections ahead, so the misses overlap. The probe loop moves into `slotOf`, which returns either the matching slot or the empty one, and `findSection` and `indexSections` both use it. Section names get copied into one `names_` string, and `Section` stores an offset and a length into it, read through `nameOf`. The slot hash shrinks to 32 bits through `sectionHash`. The slot comes from the low bits, and the final mix of `hashName` fills those. I considered prefetching inside the old inline probe instead. It doesn't help, because the answer is needed right away to decide whether to read the next lines.

Correctness depends on a few details. First-wins still holds: the walk goes in file order, and `slotOf` compares case-insensitively against sections that are already compacted. Their indices are below `kept`, so those reads are valid even while later records are being moved. The entries of a dropped duplicate stay in `entries_`, but no section refers to them any more. That costs memory, not correctness. Each section's entries stay contiguous because a section's lines are consecutive. `indexBigSections` has to run after `indexSections` so that it sees the final `first` and `count`. The unnamed section before the first header is still opened first. The table always gets at least 64 slots, so `slotOf` never runs on an empty table after parsing, and `findSection` still guards the empty case.

Some callers must switch from `.name` to `nameOf`. In this file those are `numberedSectionPairs` and `highestSectionIndex`, and the header changes with them. Any other users of `Section::name` probably need the same change and should get a look. Offsets into `names_` are plain integers, so they survive a move of the object just as the `text_` views did.

Tests should cover several cases. Duplicate headers that differ only in case must resolve to the first section and its entries, and the duplicate's keys must stay invisible. Entries under a section that follows a duplicate must still land on the right section. Section ids must be dense and in file order, and duplicates must not show up in the numbered-section results. There should be entries before any header, and enough sections to go well past 64 slots. A section with many keys that comes after duplicates should confirm that the big-section table uses the compacted ranges.